Today the merged rc text we give netCDF-C copies every line of the user's rc files unchanged. Some of those lines point the HTTP client at a file to read: a netrc, a cookie file, a CA bundle, a certificate or a key. If that path is a FIFO, a socket or a device, the client's read waits indefinitely or never ends, and the open hangs. Such lines should be kept out of effect but stay visible in the merged text as comments. A path that does not exist yet, such as a cookie jar the client will create, must still pass through.

At present MergedNcRc writes a "# path" header for each user file and then appends each of its lines followed by a newline, with no checks. readLines already refuses to read an rc file that is a FIFO or a device, because the read would hold forever. The same risk sits one step further on, in the files those rc lines name, which the HTTP client opens itself. I want to test each line with globalSetting or scopedSetting so that both "KEY=value" and "[url]KEY=value" lines are covered. If the key is one of HTTP.NETRC, HTTP.COOKIEJAR, HTTP.COOKIE_JAR, HTTP.COOKIEFILE, HTTP.COOKIE_FILE, HTTP.SSL.CAINFO, HTTP.SSL.CERTIFICATE or HTTP.SSL.KEY, and stat on the value succeeds and IsStreamFile reports a stream, the line gets the prefix "# not a regular file, left out: ".

I comment the line out rather than drop it so the user can see what was skipped. Any path that stat cannot reach, or an empty value, is left untouched, since a missing cookie jar is normal. A key outside the list, such as HTTP.USERAGENT=/dev/zero, is not a file to read and stays as it is. The header comment for MergedNcRc needs to describe this exception. The test should use a FIFO netrc, a scoped CAINFO pointing at an endless device, a cookie jar that does not exist yet, and a user agent of /dev/zero, and it should check the exact merged output.